There is no quick way to get a working installation full of realistic data for demonstrations, screenshots or manual testing. Today someone has to install and then enter everything by hand. I want a command-line mode, `vekora --demo DIR`, that creates a fresh installation in DIR and fills it with a demo fleet covering ten years that end today. Optional `--seed`, `--scale` and `--date` should make the result reproducible, sized, and dated. It should keep its settings inside DIR so it never touches the user's real configuration. It should show progress in the terminal and exit with a clear status.

Right now `main` checks `argv[1]` for `--install` and `--alias-path` and hands each to its own function in the anonymous namespace. Anything else falls through to the normal start. There is no entry point that builds an installation and populates it. I add a third branch for `--demo` next to the others, following the same strcmp pattern. The building itself belongs in a separate installation-creating component with an options struct, which probably also needs adding or checking. This file only parses arguments, points the settings at a file in DIR, wires up progress output and reports the result.

Parsing is strict because it is a developer-facing tool. The directory must be `argv[2]` and must not start with `--`, or the usage text is printed and the exit code is 2. The remaining arguments are read in name/value pairs from index 3. Each recognised name has to parse: `--seed` as an unsigned 64-bit integer, `--scale` as a double, `--date` as an ISO date that must be valid. An unknown name, or a name with no following value, leaves `valid` false and also exits with 2. The scale bound, greater than 0 and at most 10, is rechecked after every option. That is cheap and keeps one error path. The last day defaults to the working date from `TClock::Today()` rather than the raw system date, so a shifted clock is honoured.

Isolating settings matters more than anything else here. I set `VEKORA_SETTINGS` to a file inside the demo directory before creating anything, so whatever reads settings during creation writes there and not into the user's real file. I should still confirm the settings code actually reads that variable. Progress goes through a plain callback that rewrites one terminal line with a carriage return. It shows the phase, done over total, and a percent, and it ends the line once done reaches total. A total of zero is reported as 100% to avoid dividing by zero. On success the message goes to stdout with exit 0; on failure it goes to stderr with exit 1.

Tests should pin down the following. Every malformed form returns 2: a missing directory, a directory that looks like a flag, an unknown option, a dangling option, a scale of 0 or above 10, and a bad date. A fixed seed and date produce identical data. The real settings file stays untouched after a run.